The site download report can only be saved as CSV, both from the GUI's Save Report button and from the CLI's --report option. Users want to save it as an Excel workbook (FILE.xlsx) too, so the report opens directly in spreadsheet tools without a CSV import step.

Right now btnSaveReportClick offers the save dialog a hard-coded "CSV file (*.csv)" filter and hands the chosen path to WriteReportFile from common/reportfile.h. The CLI books download command and TSiteIndex::Write call the same writer. The report itself comes from SiteReportHeader and SiteReportRows and is already format-neutral, so the only thing tying it to CSV is the writer and the dialog filter. I am moving everything to a table writer in common/tablefile.h, WriteTableFile, which picks the format from the path's extension. The dialog will use a filter constant, kTableSaveFilter from common/widgets/tablefilters.h, so other save dialogs can offer the same list.

"csv" stays the default suffix. TSiteIndex still writes index.csv, so its output does not change. The CLI usage string needs to mention FILE.xlsx. Tests should check that the extension selects the format and that an unknown or missing extension falls back predictably. They should also check that a write failure still fills the error string the GUI message and the CLI print.